Every draw currently goes through one GLSL program. It carries a branch for every texture unit of the context, an untextured check, and a runtime switch on the colour mode. On a software GL renderer, every pixel pays for all of those branches, even when a run samples one texture or none. Each run should get a shader that fits it, so that batched drawing stays fast on software renderers and looks the same as before.

Today `program.use()` binds a single program built by `makeFragmentSource(units)`. That shader chains `if (vSlot < i.5)` tests across every unit, always checks `vSlot < -0.5` for untextured vertices, and branches on a `combine` uniform. Both the batched flush and the immediate draw path just set the slot attribute and draw. Nothing tells the program how many units the run uses or whether it has untextured vertices.

I'll track two things while appending to a batch: `batchMaxSlot`, the highest slot seen, and `batchUntextured`, which is set when any slot is below zero. At flush I call `program.use(batchMaxSlot + 1, batchUntextured)` and then reset both alongside the other batch state. In the immediate path I decide `sampled` once from the layout and `slot >= 0`. That same value drives both the attribute value and `use(sampled ? slot + 1 : 0, false)`. This way a textured layout with a negative slot still draws plain vertex colour and never indexes an out-of-range variant.

The draw program has to compile variants on demand, keyed by unit count, colour mode and the untextured flag. It should bake the combine mode into the source and use a balanced tree of branches instead of a chain. A zero-unit variant simply outputs `gl_Color`. The setup call site changes to `use(0, false)`.

I prefer this to one program with fewer branches because the combine mode and the untextured test can be removed entirely per run.

Tests should pin down four things. A run mixing untextured and textured vertices still gets the untextured branch. The highest slot picks a variant with enough units. The flags reset between flushes. Output matches the old shader in every combine mode.